Every cached table-file buffer carries a pointer back to its file manager. That pointer is only there so that a row living in a slot of the manager's buffer runs can find those runs when it is freed or resized. A rowset caches one buffer per row, so the pointer costs eight bytes on every cached row. It also ties every buffer kind, and every test that builds one, to a manager.

The wanted outcome: buffers no longer name their manager, and cached rows get smaller. Slots taken from the runs must still be destroyed and given back to the runs they came from, on every path.

Today TBRNTableFileBuffer holds an Owner pointer set through its constructor. TBRNRowsetRow's destroying delete reads row->Owner->GetBufferRuns() when inRuns_ is set, and SetBlockSize asks Owner for the runs' slot size to work out how many bytes fit inline. Apart from kinds that truly need their file, such as an index page that can keep its own, those are the only reasons the pointer exists. The manager frees buffers with a plain std::unique_ptr in newBuffer, cacheBuffer's failure path, discardBuffer, freeAllBuffers, and the dead_ and spare_ vectors. It relies on the row's destroying delete to send the slot home.

Instead of asking the buffer where it lives, I move that knowledge to the one party that always knows: the cache. I add a deleter, TBRNBufferDisposer, which holds a TBRNBufferRuns pointer. If the buffer's InRuns() is false, it deletes the buffer normally. Otherwise it calls the virtual destructor, so the kind's own members are destroyed, and then calls Runs->Give on the slot. TBRNOwnedBuffer is the unique_ptr alias, and the manager's own() helper binds it to bufferRuns_. Every unique_ptr site in this file switches to own(), including the freeAllBuffers lambda, which now captures this, and dead_ and spare_ change type.

Resizing also loses its manager. NewCached has the slot size at hand, so it records the inline capacity in a uint16_t field. A slot too large for that field records 0, which simply sends the bytes to the out-of-line path. The destroying delete then only handles heap rows and terminates if it ever sees an in-runs row, since such a row reaching plain delete would be a bug. NewRowBuffer makes a TBRNDetachedRow, a kind that keeps its manager. The constructors of the base, stream and row kinds drop their owner argument, and the removed constructor here goes away.

Tests should pin down several things. The size assertion tightens to 40 bytes. A plain buffer, a stream buffer and a row in a slot must each free correctly through the disposer. Copying and resizing must still track the block bytes. I should also check with the sanitizer poisoning that a slot is given back exactly once on the cacheBuffer failure path and in freeAllBuffers.